Writing out large zeroed blocks is slow, especially on virtual machines. Today every block from mem_alloc_zeroed comes from calloc. A chunk of hundreds of megabytes then takes one page fault per small page, and on a VM each fault can cost more than copying the page. Large zeroed blocks should fill much faster. They must still come back zero-filled and writable end to end, and they must be releasable through mem_release in any order, mixed with ordinary blocks. Sanitizer builds and non-Linux builds must keep working, and a zero-byte request must still give a releasable block.

Right now mem_alloc_zeroed sends every request to calloc, with size 0 bumped to 1 and a negative size treated as failure. Any null result ends in fail_fatal with status 3 and the "malloc error" message, and mem_release is plain free. The comment says calloc hands back untouched zero pages, which is true, but touching them later is where the cost goes. For a 256 MiB chunk that is 65,536 faults of 4 KiB pages. On a VM a fault can cost tens of microseconds, so faulting dominates over the copy itself.

The fix is to cut the number of faults by backing big blocks with transparent huge pages. My plan is to put a threshold at 1 << 20 bytes. At or above it on Linux, I mmap anonymous memory of the length rounded up to 2 MiB plus one extra 2 MiB. I trim the unaligned head and the tail so a 2 MiB-aligned region remains, then madvise it with MADV_HUGEPAGE. If the kernel refuses the advice, small pages still work, so I ignore its result. Anonymous mappings are zero-filled, so the calloc contract holds. I don't want to hand-tune calloc or use posix_memalign plus memset. The memset would touch every page, which is exactly the cost I'm removing, and malloc's own alignment gives no huge-page guarantee.

mem_release now has to tell mapped blocks from heap blocks. A header before the block would break the 2 MiB alignment, and so would any per-pointer tagging. Instead I keep a small fixed table of {start, length} pairs under a mutex. A run only holds a handful of large blocks, so 64 slots is plenty. When the table is full I unmap the new mapping and return null, and the caller falls back to calloc. That way nothing fails fatally just because the table ran out. mem_release returns early on null. It then tries the table, and only if the pointer isn't there does it call free. The extra lookup costs a lock and a scan of 64 entries, which is acceptable per release.

Under AddressSanitizer I keep calloc for everything. ASan checks bounds on heap blocks only, and a private mapping would lose overflow detection in exactly the big buffers. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Off Linux the whole path is compiled out, so mman.h, cstdint and mutex are only included where they're used.

For edge cases, a negative size must still fail. It stays below the threshold, skips the mapping and skips calloc, so it still reaches fail_fatal with the same message. The rounded length plus one huge page can't overflow std::size_t for an int32 size. The head munmap only runs when start exceeds first. The tail length, first + huge_page − start, is at most huge_page and never zero; when the head was aligned it is exactly huge_page. Callers and the header probably need no change, since the signatures stay the same.

The tests should allocate sizes around the edges: exactly 1 MiB, just under 2 MiB, an unaligned size over 3 MiB, and 40 MiB. For each one, check that every byte is zero and write the first and last byte. Then release them out of order. After that, allocate 80 blocks of 1 MiB, more than the table holds, write each one's last byte, and release them all. That covers both the fallback and the release path for heap blocks that are big enough to be mapped. The existing death test should keep pinning the status 3 message.